The sort benchmark carries its own private machinery for launching the fsutil program as a child process and measuring it: peak resident memory, storage-level and call-level read and write byte counts, and exit status, with separate Windows and POSIX code. It also has its own seeded random generator and its own logic for finding a program next to itself. Other benchmarks need exactly the same measurement. Copying this platform-specific code into each one would let the copies drift apart. The sort benchmark should share one common implementation and keep its current output and behaviour.

Today sort_bench defines a usage struct with ok, status, peak_rss, read_bytes, write_bytes, rchar and wchar, and builds a run_child on top of it. On Windows it builds a quoted command line for CreateProcessA, waits, and reads PeakWorkingSetSize and the IO counters. There the storage and call-level counts are the same transfer counts. On POSIX it forks and execs, and the child calls _exit(127) if execv fails. The parent uses waitid with WNOWAIT so it can read /proc/<pid>/io while the child is still a zombie, then reaps with wait4 to get rusage. If /proc gave no read or write bytes, it falls back to ru_inblock and ru_oublock times 512. The file also holds next_random, an xorshift step, and program_beside, which joins argv[0]'s directory with a hard-coded xhistory_fsutil name and adds .exe on Windows.

None of this is specific to sorting. Any benchmark that runs a tool and reports its memory and I/O needs the same pieces. The tricks are also easy to get subtly wrong if they are copied, such as the WNOWAIT ordering and the block-count fallback. So I want one shared home for them: a bench/bench_child.h header with everything in a bench namespace. The usage struct, run_child and next_random move there unchanged in meaning. program_beside becomes a general beside(argv0, name) that takes the program's base name, so other benchmarks can locate their own tools.

I could have kept program_beside as a thin local wrapper, but a one-line helper that only passes a constant adds nothing. Instead main calls bench::beside(argv[0], "xhistory_fsutil") both when launching and in the "sort_bench: cannot run %s" message. I pass the name without an extension. That means the shared beside has to keep adding .exe on Windows and the right separator per platform, or the Windows build would stop finding the tool. I'll bring usage, run_child, next_random and beside into the anonymous namespace with using-declarations. That way generate keeps calling next_random unqualified and main keeps its plain usage and run_child spellings.

Moving the functions across must not change behaviour. The fallback to ru_inblock and ru_oublock still has to fire only when both /proc values are zero. The status mapping must still give 128 plus the signal number for a killed child. The ok flag must stay false when fork, CreateProcessA or wait4 fails, because main relies on it to print the cannot-run message. The platform includes leave this file and go into the header. I still need to check that this file's remaining includes cover what generate and main use, such as cstdio and cstring. Since the helpers are defined in a header, they probably need to be inline so that two benchmarks linking into one binary won't clash, though each bench is likely its own executable.

Other files in the tree are changing alongside, but they don't affect this one. The build rules probably need a look so the header is reachable under the bench/ include path from this source.

For testing, I'll run sort_bench before and after with the same kind, key, record count and seed. The printed status, memory and byte fields should match closely, allowing for run-to-run noise. I'll point it at a missing fsutil binary and confirm the cannot-run message names the same path as before, or that the status reads 127 where fork succeeds but exec fails. I'll also build on Windows to confirm that beside still produces the .exe path.